The main window is awkward to live with. It forgets the aircraft figures, paper, range model, best-route choice and its own size every time it closes. The split between the route lists and the plan pane cannot be moved. On a small or secondary display it can open partly off-screen. Updating the navigation data means leaving the program, and nothing says which data edition is loaded or that it has gone stale. A single mistyped airspeed, wind or fuel-burn value wipes the whole plan. The window should remember its settings, fit the screen it opens on, let the user move the divider, update the navigation data from its own menu, and show the data edition and when it is out of date. A bad field should affect only the figures that depend on it.

Today CRouteDlg sizes itself in OnInitDialog from the template plus the plan pane's minimum width. DefaultClientSize clamps against wxGetClientDisplayRect, minus a guessed frame allowance. That is the primary display's rect, not the display the window is on, and nothing moves the window when it doesn't fit. LayOut shares the spare width by a fixed rule, giving the lists part of the rest. Nothing the user sets survives a restart. In ShowChosenPlan, ApplyPlanInputs runs once over all the typed texts. If it fails, the pane is cleared with "No flight plan: ..." even though only one field is wrong.

For sizing, I'll separate the wanted size from the fitting. DefaultClientSize returns only the wanted size. A new FitIntoWorkArea takes a client size, clamps it to the work area minus the frame, and raises it to the minimum. If the resulting rect isn't inside the area, it centres the window, keeping the top left inside. The work area comes from the display the window is on, via wxDisplay::GetFromWindow with a fallback to display 0. I'll keep it behind an m_workArea function so tests can give a small screen. The frame size isn't known before the window is shown, so I'll assume a small DIP allowance when it reads as zero. The minimum size also has to account for the pane's height. SmallestClientSize lays the pane out briefly at PLAN_PANE_MIN_WIDTH, where the input figures wrap, then takes its sizer's minimum. The legs list gets a minimum height so this figure is meaningful.

For the divider, I'll add a SashHandle in the gap. Its callback stores m_splitX and calls LayOut. When m_splitX is set, LayOut clamps the lists' width between zero and the spare width, so neither side can be squeezed below whole. It stays at -1 until the user drags or a saved position is restored, so the old sharing rule still applies by default. Settings load in the constructor through ApplySettings. The fields are set with ChangeValue, so no change events fire too early. SaveSettings runs in the destructor and also before StartEditorAndExit, because that hand-over ends the program without the normal teardown.

The navigation data update runs from IDM_UPDATE_NAVDATA, appended beside About in m_menuSystem, which the map's menu also extends. It points the updater at the absolute path of VORS.MDB and runs it through m_runNavDataUpdate, which is injectable so tests need no network. On failure it reports the message. On success the open connection still reads the file that the update replaced by rename, so ReopenDatabase rebuilds the PlanBuilder, reopens the connection, and clears both airports, the runway and route lists, and the buttons. The airport IDs belong to the old data. ShowNavDataState then reads the edition. The line goes to the pane and the About box, and data past the stale limit clears the pane with a note.

For input errors, I'll check each field on its own. A field that reads updates m_readInputs. One that doesn't keeps its last good figure, records the first problem, and names the columns that depend on it: airspeed and wind affect MH, GS, Time and Fuel; fuel burn affects only Fuel. The plan is built from m_readInputs, and those columns are then blanked. The best request should take its route from the request as already built, rather than building it again from departure and destination IDs.

Tests should cover:
- the new menu item in both the window's and the map's menus;
- an update outcome through stubs, with the airports cleared afterwards;
- a bad airspeed blanking only its columns;
- a saved size larger than a stubbed work area being clamped and kept inside it;
- settings coming back after close and reopen.